The viewer can play a model's animations but has no way to save one as a file. Users want to export the animation as an animated GIF to share it. They should get a save dialog with a sensible default name, and a missing ".gif" extension should be added.

This file already wraps the shared choose helper for each kind of save or open path. chooseOffSavePath, for example, passes proposedName(".off"), one filter entry and startingFolder(), and returns choose's result as is. The animation work adds playback commands and a cmdGifStep command for writing GIF frames one by one. The export still needs a destination path, so I am adding a matching chooseGifSavePath. It uses proposedName(".gif"), a single "(.gif) Animated GIF" filter with a default-extension field, and the dialog title "Export Animated GIF".

Unlike the OFF chooser, I map any nonzero result from choose to -1. I also append ".gif" when the chosen path has no extension, because some dialogs may ignore the default extension. A path that already has some other extension is left untouched. The caller that starts the GIF export still needs wiring. A test should check that "anim" becomes "anim.gif", that "anim.gif" is unchanged, and that a cancelled dialog returns -1.